Skipping a conversation takes two presses of the skip key within three seconds. The first press only arms it and fades the key cap in, so a new player who presses Escape once sees nothing happen. The cap should instead stand over the talk box the whole time the talk is open, and one press should end the talk. A talk that is skipped is left rather than finished. Its boxes should fade out, and no shop should open even if the talk leads to one. Presses made while the talk is closing must not show another line.

Right now TalkUI::handleInput treats the first menu_skip press as arming. It sets m_skipTimer to SkipArmTime, and only a second press while the timer is above zero calls close(). update() counts the timer down and derives the prompt's alpha from it, and render() draws the prompt only while the timer is running. So the cap shows up only after a press, and pressing the key once looks like it does nothing. There is a second problem. close() on a shop conversation fires closedEvent at once, and nothing stops later input, so a press during the outro can still call moveOn and show a line.

I'll drop the timer entirely. A skip() sets m_skipped and then calls close(). close() gets an m_closing guard, so a second call is a no-op. It fires closedEvent immediately only when the talk has a shop and was not skipped. A skipped shop talk falls through to the outro path like any other talk. handleInput returns true at the top while m_closing is set, which swallows accept and skip presses during the outro. render() draws the prompt whenever the talk is not closing. The owner decides whether to open the shop, so it can read skipped(). The owner code that opens shops probably needs a look to make sure it checks that. The acting interface's own talk copy needs the same treatment: a skipTalk that cancels the shop and fades out, and the arm timer removed there as well.

Tests should cover both a plain talk and a shop talk. One skip press sets skipped(), moves the root to Outro and the portrait to Leaving, and does not fire closedEvent yet. Further accept and skip presses leave currentLine unchanged. After a second of running, closed is 1. The shipped-keys test should assert that one Escape or Delete press is enough.